The test harness that starts the PDP simulator waits for a readiness line naming 127.0.0.1 specifically. If the simulator binds and reports a different address, the wait never matches and startup times out. Startup should be recognised whatever address the simulator prints, as long as the port is ours.

Right now the PdpSimProcess constructor polls output() until its 30-second deadline passes, looking for the literal substring "listening on 127.0.0.1:" followed by port_. That ties readiness to one host string. A simulator that prints another bind address, such as a wildcard or another host form, is treated as never ready, even though the port is the real signal. I want to keep matching on the port but accept any host, so I'm switching to a std::regex of "listening on", then a run of non-space, non-newline characters, then ":" with the port and a trailing newline. The trailing newline is there so that port 80 cannot match a line that says 8080's longer neighbour, for example 8000. It also means we only act once the whole line is in the output. The fingerprint is extracted with regex_search afterwards just as before.

An IPv6 address contains colons. Because "[^ \n]*" is greedy, it still backtracks to the last colon before the port, so that case is fine too. The port is digits, so adding it to the pattern without escaping is fine. On the test side, waiting for requests has to keep the event loop spinning so that engine timers fire. The integration tests therefore wait through waitUntil rather than a blocking wait on the sim.